When the given plane sits on the pole, or a reference face is already a principal plane (for example τxz = 0), the Mohr figure and the principal-stress construction stop with an invalid-operation fault. The user gets an error message instead of arrows. These are ordinary states, and they should draw fully without any message.

Right now the arrow angle in BuildCircle is atan of a Divide between (σRef − σP) and (τP + τRef). BuildPrincipal does the same for σ1 and σ2, using τRef as the divisor. When that divisor is zero, Divide faults. The header comments even document the stop: "τn + τr = 0" for the figure and "τr = 0" for the principal construction. But a horizontal pole line has a clear limit of ±π/2. A zero-length line, where P is on the pole or the pole is on a principal point, also has a limit: the tangent to the circle at the pole, square to the radius from the centre. I want one helper that takes the run plus the radius and returns the angle. Catching the fault and skipping the arrow would be wrong, because these states deserve arrows. A point circle has no preferred line, so σ1 takes the x face.

The header comments need rewriting to state the new behaviour. Two tests currently expect kInvalidOperation for τxz = 0: the window message test and the headless PNG test. They should now expect success. The new tests should check that in each limit case the figure draws every arrow and the pole, and that each shaft runs along the expected face.